When the font atlas is built, every glyph in the character set is rasterized first, and only afterwards is each one checked against the atlas row width. A font with an oversized glyph still gets rejected, but only after all the remaining glyphs have been rasterized for nothing. And if a later glyph fails to load, that failure is reported instead of the real width problem. The build should stop at the first glyph that is too wide, icons included, with the same warning as today.

Right now `buildAtlas` fills `glyphs` in one loop, taking icons from `m_icons` and rasterizing everything else. Then a second loop rejects any glyph whose `width + 2 * kFontAtlasGap` exceeds `kFontAtlasRowWidth`, since such a glyph would be packed past the atlas's edge. The check itself is fine. Its placement is the problem: rasterization keeps going for the whole character set even though the result will be thrown away. Also, a "Can't load glyph" failure later in the set returns first and hides the width warning. I want to check each glyph as soon as it exists. I'll write the test once as a small lambda that captures `this`, so it can log `m_name` and `m_size`, and call it on both paths. For icons, that is after the yoffset is adjusted. For rasterized glyphs, it is before the push. I could copy the condition into each branch, but then the message and the bound would be duplicated.

The warning text, the strict `>` bound and the `false` return all stay the same. Only the moment of failure changes, along with which error wins when several glyphs are bad: now it is whichever comes first in `m_charSet` order. The height check after `packGlyphs` is untouched. Tests should cover three cases. An over-wide glyph or icon makes `buildAtlas` return false with the width warning. A glyph where `width + 2 * kFontAtlasGap` exactly equals the row width is still accepted. A wide glyph that comes before an unloadable one produces the width warning.